The analyser's error table still carries an index, TabErroIndex1, that no query reads. Every bulk load of errors has to maintain it, which slows the loads for no benefit. Like the unused warning and report-table indexes, it should be left out when the table is created. The comment should also say that errors, like warnings, are read by record and by category.

SoIndicesLidos copies a TabelaCatalogo and drops every index whose name appears in the static set kSemLeitor. Today that set holds three QUVMOVRELI indexes, four TABAUXACERTOI indexes and TabPisRemuIndex1. The error table's TabErroIndex1 is not in it, so it is still built and kept up to date on every insert. As I understand it, errors are read by record and by category, never by the row number the analysis draws one at a time. That would make this index pure write overhead, but I still need to confirm no query filters or orders on it.

The simplest fix is to add "TabErroIndex1" to the set and rework the comment so it covers errors as well as warnings. I don't want a separate filter for errors, since the existing name set already carries this policy. The error table's other indexes must stay untouched, because the readers by record and category need them. A test should check that the filtered error table lacks TabErroIndex1 and still has the indexes those queries use.